Importing a request's items from the central office slows down as the itemsol table grows. Deleting an item by request and item code, and listing the distinct products of a request's items, both appear to scan the whole table. The table's indexes are probably built on a padded, combined key, so a plain column comparison cannot use them. These lookups should use the existing indexes while deleting and returning exactly the same rows as today, so that imports stay fast on large installations.

Today RequestItems::import prepares dropItem as a DELETE on itemsol filtered by plain CCDTIV and CCDITIV equality. The product lookup is a SELECT DISTINCT of CCDPROD and CODUNID filtered by plain CCDTIV equality. The produto joins elsewhere in the code already pair a padded concatenation, PADR(CCDPROD, 7) || PADR(CODUNID, 3), with the exact column checks. That suggests the legacy indexes are expression indexes on padded keys, and the planner only picks them up when the WHERE clause repeats that expression.

I don't want to hand-write PADR widths for itemsol here, as the produto joins do. The widths belong to the table's catalogued index, and copying them into each query lets them drift out of step. Instead I'll use a shared helper, keyMatch. It takes the connection, the table name, the key columns and the value expressions, and probably returns the matching index expression followed by "AND ". It may return nothing when no such index exists. I keep the exact column equalities after it, so correctness never rests on the padded match. Because each value now appears twice, the placeholders become ?1 and ?2. The existing positional bind(1, centralRequest.trimmed()) still lines up. The binds for dropItem should also still be positional 1 and 2, but I need to check that. The same treatment applies to the agenda import, the request checks and the product follow-up reports.

A test should pin down two things. First, the importer deletes and returns the same rows as before, including values shorter than the padded width and an empty trimmed request code. Second, EXPLAIN QUERY PLAN for these statements shows an index search rather than a full scan of itemsol.